tessara-sim can read circuits and describe them as tables and expressions, but it cannot go the other way. Users want to hand it Boolean expressions or a truth table and get back a laid-out circuit file. Optionally it should use only NAND or only NOR gates. That saves drawing circuits by hand.

The main file holds the kVerbs table, where each entry names a verb and lists its options, its operand range, the operand description and its handler. The help text and the library work are done elsewhere. All I need here is to register "build" next to "expr" and include build_command.h so BuildCommand is reachable. Build takes --gates, --expr and --table. The trailing set lists --expr and --table but not --gates, which also takes a value, so I do not expect it is read as value-taking options.

The operand count is the subtle part. With --expr TEXT or --table FILE, only OUT remains, so there is one operand. With a plain expression FILE, there are FILE and OUT, so two. That is why the range is 1 to 2, and the description says so. Whether a count fits the chosen source has to be checked inside BuildCommand. The probable cases are --expr together with --table, or --expr with two operands. Tests should pin the one-operand and two-operand forms and reject the mixed ones. They should also check that --gates accepts only any, nand or nor. A read or fit error should give exit status 1 with the reason.